In the event sequence window's bars, a chase start time that the user is partway through typing gets wiped when they switch to another program. When the window loses activation, the field no longer has focus. The next idle refresh then writes the sequence's stored start back over the text. On return the typing is gone and has to be redone. The half-typed start should stay put while the user is away and after they come back, until they either enter it or move to work elsewhere in the program.

Today, while the chase is on, SequenceFrameBars::ShowStart refreshes the chase start field from seq_.m_strChaseStart on every update unless the edit window hasFocus(). Qt reports no focus on any widget once the application is deactivated. So switching to another program makes the field look unfocused, and the idle refresh overwrites whatever the user had typed. The same blind spot probably exists wherever code asks QApplication::focusWidget() directly. An example is CGVPFrameWndBase::OnOwnCmdMsg routing clipboard commands to a focused CGVPEdit, which misses the edit when the user comes back by clicking on it.

Rather than special-casing deactivation in each place, I want a small helper in platform/qt (focus_as_left). It answers "does this widget have focus, counting the focus it had when the program was left". FocusAsLeft(frame) gives the widget, and HasFocusAsLeft(widget) tests one. ShowStart and OnOwnCmdMsg both switch to it. I could instead skip the refresh whenever the application is inactive. That would also freeze other bars' displays and would not fix the command routing, so a shared notion of the focus as left is better. The helper has to drop its memory once focus really moves elsewhere inside the program. Otherwise the field would never resync.

The test should open the events frame and choose mode 2 with a start entered. It then focuses the start field, types a new time, leaves the program, and runs an idle update, checking the text survives. It returns and checks again, and confirms m_strChaseStart is still "00:01:00.00" because nothing was entered. Finally it moves focus to the window and checks the field shows the sequence value again.